Writing a run of zero bytes to an output stream is implemented more than once: there are separate copies for the TGA code and the background-map code. Padding for missing images and picture borders should come from one shared routine that every caller uses, so the copies cannot drift apart.

Today there are two separate writeZeros helpers. One is in namespace tga and uses a static std::array of 64 KiB. The other is in bgmap and uses a static std::vector of the same size. Both loop, writing at most one buffer's worth per call, until the count runs out. A negative or zero count writes nothing. The tga copy pads the places of missing images, both in copyImage here and in the scanned-image copier, so later images keep their offsets. The bgmap copy writes the borders in BGMapExpand. Zero padding is a property of the stream, not of either image format, so I am making it a member, BinaryStream::writeZeros(int64_t), that calls its own write.

Callers such as the `reserved - (out.position() - start)` expression can come out negative. The new member therefore has to keep "nothing for a count of 0 or less" and must not cast a negative count to size_t. I am removing both free functions and their declarations and switching every caller to the member: the three paths in copyImage, the scanned copier, and zeroRows plus the left and right borders in BGMapExpand. Tests should check exact byte output for counts of 0, negative, exactly 64 KiB, and larger than 64 KiB.